The schemas for the hollow-slab and T-beam size tables spell out the same long runs of fields twice. The middle-slab and side-slab tables share the whole outline and every cavity field and differ only by the three cantilever fields. The middle-beam and side-beam tables share the elevation, diaphragm and heel fields and differ only in the top width and flange block. A fix to one copy can easily miss the other, so the pair can drift apart without anyone noticing. Each shared run should be written once. The resulting tables must keep exactly the same fields, in the same order, with the same labels.

Today `BuildMemberTables` pushes four size tables, each with its full field list written out inline. 中板尺寸信息表 and 边板尺寸信息表 repeat the same thirteen outline and joint fields, from `SlabType` through `JointToeHeight`, and the same nine cavity fields, from `CavityType` through `CavityBotHeight`. The side slab adds `SuspendEndHeight`, `SuspendHeight` and `SuspendWidth` between those two runs. The two T-beam tables follow the same pattern. Both open with the same ten elevation fields and close with the same diaphragm and heel fields, from `DiaphragmWidth` to `WebWidth2`. Only the middle block differs: `TopWidth`/`FlangeWidth` on the middle beam, and the inner and outer pairs `TopWidth1`/`TopWidth2` and `FlangeWidth1`/`FlangeWidth2` on the side beam. The duplication is the whole problem. Nothing is broken yet, but two copies of thirty-odd lines make it too easy for the pair to disagree.

The structure is always the same: shared head, side-specific middle, shared tail. So I'll give each shared run its own small function returning a `std::vector<FieldDef>`. The slab needs an outline run and a cavity run. The T-beam needs an elevation run and a diaphragm-and-heel run. A `Fields` helper then takes an initializer list of vectors and concatenates them in order. Each table reads as its parts, with the odd fields written inline as a braced list. `Member` already takes a `std::vector<FieldDef>`, so nothing about it changes.

One alternative is to build the middle member's list and have the side member copy it and insert its extras at a position. That splits the list at an index, and the index breaks silently if someone later adds a field to the outline. Another is a single "common" list plus a flag. That hides the position of the side fields, which matters here because column order is part of the schema. Naming the head and tail separately keeps the order explicit and visible where each table is defined. Small functions returning fresh vectors also avoid static-initialization order questions. Building a handful of vectors once at startup costs nothing.

The edge case that matters is order. Every field has to land exactly where it was, in particular the suspend fields between `JointToeHeight` and `CavityType`, and the width and flange block between `DiaphragmBotPly` and `DiaphragmWidth`. Labels matter as well. Both T-beam tables use `TBeamHeight`, `EndFlangePly`, `CenterFlangePly` and `RootFlangePly`. Those sit in the middle block because the top-width fields come before them, so they stay duplicated in both middle blocks rather than being pulled into a shared run. I'll keep the new helpers inside clang-format off and on markers so the one-field-per-line layout survives.

The reader side, which copies slab and beam fields into the project, probably has the same repetition. The box-girder mappings repeat the fillet and skew entries, and the middle/side lookup code is duplicated between `TBeam` and `HollowSlab`. Those are worth tidying in the same spirit with a joined mapping and a shared opener. That work is separate from this schema file, though, and only needs to leave behaviour unchanged.

A test should pin down each of the four tables' field names, in order, against the current lists. It should check in particular that the side slab has the three suspend fields right after `JointToeHeight`, and that the side beam has `TopWidth1` and `TopWidth2` before `TBeamHeight`. It should also check that the middle and side tables agree on their shared head and tail. A schema-equality check of the created database against a known table layout would catch any reordering too.